Several C++ sources in the case reader, including the one with the `CaseValues` helpers `Number`, `WholeNumber` and `Text`, do not match the layout the project's formatter produces. Some lines run past the column limit, and some wrapped expressions and string continuations are indented in ways the formatter would not choose. A formatting check or a format-on-save pass therefore produces noise unrelated to any real edit. The files should be brought into line with the formatter, with no change to behaviour or to any message a user sees.

In `CaseValues::Number`, `WholeNumber` and `Text`, the missing-key branch is one long line: `return !required || FailAt(...)`, where the message is built as "missing '" plus the key plus "' in " plus `where`. That line probably exceeds the configured width. The control-character error in `Text` is split across two literals, and the continuation is aligned by hand rather than the way the formatter would place it. The logic is correct. Only the layout differs from what the formatter emits, so any formatter run rewrites these spots and mixes whitespace churn into unrelated work.

I want the formatter's own output, not a hand-picked wrap. So I break the return after `||` and let `FailAt(...)` continue on the next line. I also let the formatter re-indent the adjacent string literals under the `+` chain. Hand-tuning a different wrap would only be undone on the next run.

The edge cases are about meaning. The short-circuit of `!required || FailAt(...)` must stay intact. The adjacent literals must still join into the same error text, with no space lost or added at the seam. Other files in the reader and its helpers have the same kind of drift: nested ternaries, initializer lists, long `Fail` calls and a `Legend::Height` spread over three lines. I reformat them in the same pass, so a single formatter run over the tree yields no further changes.

There is no new behaviour to test. What matters is that the existing case-loading tests still see identical error messages, including the "missing '…' in …" texts and the control-character message. A formatter check in dry-run mode over these files should report nothing left to change.